Three test files each build their own temporary folder by hand. The content-matching tests have a private class, one export test has a free helper with a manual delete at the end of a test, and the export-file fixture creates and deletes in SetUp and TearDown. Each does it a little differently: one ignores a failed folder creation, and another only cleans up if control reaches the delete. I want one shared, reusable temporary-folder facility for tests. Every test should get a fresh folder, find out clearly if it could not be made, and have it removed however the test ends.

Right now the content-matching tests define a local TempDir class. Its constructor builds a template under the system temp path and stores whatever mkdtemp returns straight into an fs::path. Its destructor calls remove_all, and a write helper opens an ofstream and returns the path string. Nothing checks whether mkdtemp failed. If it returns null, the test goes on with a bad path instead of stopping cleanly. The export tests handle the same need twice more. make_temp_dir returns an empty path on failure, and the locale test deletes the folder with an explicit remove_all near its end, so it relies on control getting there. The ExportParsers fixture pairs make_temp_dir with a TearDown, and the ExportFile fixture pairs its own mkdtemp with one. That is three copies of one idea, each with its own failure handling.

Since a header, engine/temp_folder.h, is meant to hold the shared version, I'll move every caller onto testing_support::TempFolder. From the call sites it needs ok() to report whether creation worked, path() returning a string that can be joined with "/name", and file(name, bytes) to write a file and return its full path. Cleanup belongs in its destructor. Then no test has to remember to delete anything, and an early return from a failed ASSERT or a GTEST_SKIP still cleans up.

I could have promoted the content test's TempDir as it stands, but it hands back fs::path and hides the creation failure. The export fixtures want a clear check they can ASSERT on. A string-returning path() also keeps the content tests simple: dir.path() + "/missing" and passing dir.path() directly both read naturally. The export fixtures keep their fs::path dir_ member, filled from folder_.path(), so export_txt, write_file and the localedef command, which join with the slash operator, need no other edits. In the fixtures I'll declare the folder as a const member before dir_. It is then made when the fixture is constructed, so SetUp only asserts ok() and copies the path, and it is destroyed after the test body.

Some edge cases matter for the shared cleanup. The content test puts a symlink, a FIFO and a file chmod'ed to 0 inside the folder. Removal has to take these entries away without following the symlink or blocking on the FIFO. A file with no permissions can still be unlinked because the parent directory stays writable. I still need to check that the helper's removal copes with all of these. The locale test also builds a nested de_DE.UTF-8 tree inside the folder, so recursive removal is required, not just removing files at the top level. The ExportParsers SetUp may GTEST_SKIP before touching the folder. That should be harmless, since the member was already created and is simply destroyed.

Besides swapping call sites, the content file drops its filesystem and fstream includes and the fs alias, because nothing there needs them any more. The <fstream> include goes too. The export files keep fs, which they still use for paths and fs::exists. Each test source needs the new include, and the test build targets probably need the header's folder on their include path, which I should confirm.

The existing tests should pin down the behaviour: regular files match, missing paths and unreadable files are errors, and directories, symlinks, /dev/zero and FIFOs are not matched. They should pass unchanged on top of the new folder. It would also help to cover the helper itself. ok() should be true for a fresh folder, file() should return a path whose contents read back exactly, and after the object goes out of scope the folder should no longer exist, even when it held a symlink and a FIFO.